The startup tests reach straight into the main window's list of open graphs. They index its raw container, assume slot 0 is never used, and work out the highest graph number from the container's size. That ties every test to how the parameter window happens to store its graphs, and it blocks moving that bookkeeping elsewhere. The tests should instead ask the main window for the graph with a given number and for how many graph numbers are in play, so the storage can change without these tests breaking or quietly closing the wrong windows.

Today the startup tests get at graphs through `main->View()`, a container indexed by graph number. Graph 1 is `View().at(1)`, the frontmost one is `View().at(main->frmNumber())`, and `cleanup()` walks from `View().size() - 1` down to 1, skipping slot 0. Each test therefore bakes in two facts about the parameter window's internals: the container is exposed and can be indexed, and slot 0 is a placeholder so that indices match graph numbers.

I am moving the open-graph bookkeeping behind the parameter window's interface. The sibling test files are changing the same way: overlay tests read `g->record()` and `g->number()` where they used to read the `P` and `graphNumber` members, and the curve-direction test asks `m_main->graphs().defocusSign(g->number())` where it used to read a draw-inputs struct. While `View()` is public, any test can depend on the container's shape, and the storage can't change safely. So every use here becomes a question asked by graph number, `graphWindow(n)`, plus a count for the loop, `graphCount()`.

I could have kept `View()` and only hidden its element type. But the off-by-one in `size() - 1` is exactly the kind of layout knowledge I want out of the tests. Asking by number reads the way the tests already think, as "graph 1" or "graph 2", and it matches how `frmNumber()` is already used.

The part that needs care is the bounds in `cleanup()`. The old loop starts at `size() - 1` and stops before 0. The new one starts at `graphCount()` and also stops before 0. That only matches if `graphCount()` returns the highest graph number that has a slot, closed or not, and not the number of windows still open. If it counted only live windows, a test that closed graph 1 while graph 2 stayed open would leave graph 2 behind. The next test would then inherit it, and an answerer could reply to the wrong dialog, which is what the comment above the loop warns about. I still need to look at how the count is defined. The `if (GraphWindow* g = ...)` guard stays because a slot can hold no window once its graph has closed, so `graphWindow(n)` has to return null for such a slot and not assert. The same goes for `drawOne()`, which waits on `graphWindow(main->frmNumber())` right after a draw. That must return the new window, not null.

The other call sites are plain substitutions. `defaultFileFillsTheParameterWindow` checks graph 1's title. `systemInformationFromEveryWindow` puts graph 1 next to the main window. `menuEnablingPerWindow`, `quitAsksAboutModifiedGraphs` and `lastGraphClosedReadsDefaultFile` take graph 1, and `shiftClosesEverythingWithoutQuestions` checks that graph 2 is modified. None of their assertions change. Beyond these tests, the parameter-window and overlay fixtures need the same edits, and any production code still calling `View()` needs a look before the accessor can be hidden.

These tests are what pin the new interface down. Numbering starts at 1, `graphWindow(frmNumber())` returns the window just drawn, and closing all graphs in `cleanup()` leaves nothing open across tests. If the count were off by one, either the newest graph would survive cleanup or a slot past the highest graph number would be probed. The first would show up as stray windows and mismatched answers in later tests.